When a check crashes the process with a segfault, bus error, stack overflow, arithmetic exception, illegal instruction or abort, the report names the check and the signal but does not say where in the code the fault happened. That makes crashes hard to track down. The crash report, both on stderr and in the record a supervisor reads, should also say where the fault occurred. Finding that out inside a dying process can itself fault or hang. In that case the process must still end with the original signal, and the report's first lines or record must already be out.

Today handle_fault and handle_fatal_signal ignore the ucontext. report_fatal_signal only gets the signal and siginfo. The stack-overflow path calls write_last_report, and the plain stderr path only calls notice_crash, so the fault address and program counter are lost. I want both handlers to pass the context along as a FaultSite, built from the signal, the siginfo, the context and whether it was a stack overflow. A new write_crash_report writes what write_last_report writes and then the site. On the stderr-only overflow path, write_fault_site goes out right after the "ran out of stack space" lines. As the declarations say, both are only for the thread that won claim_last_report.

Looking up the site reads debug information in a process that is already broken, so it may fault again. As things stand the handlers run with the signal blocked, because SA_NODEFER is not set. A second SIGSEGV inside the handler would then get the default action, or deadlock, and the process would die of the wrong signal. I set SA_NODEFER on both handlers so a nested fault re-enters. Each handler first checks faulted_while_reporting() and calls end_nested_fault(), which ends the process with the first signal. I prefer this to a longjmp-style recovery, which would be harder to reason about from a signal handler. A hang is the other failure mode. The supervisor side probably has to accept a crash or stack-overflow record even when it killed the worker for time, and it has to attach a trailing crash_site record to the crash just before it.

The test injects a site writer that itself faults. The check divides by zero, and the test expects death by SIGFPE with the usual report and no site text. With records on, the crash record is still written.